The room picker builds its room query by hand. It appends SQL text and named parameters one at a time: the status pair, an optional status, an optional room-type prefix match and an optional free-text match across room code, floor name and remark. Each "and" joint and each parameter name is managed separately. The same filter-building code is repeated across the front-desk screens, and slips happen easily. Please bring the picker's query in line with the shared way the other front-desk screens now assemble filtered queries. The rooms it returns, and their order, must stay exactly as they are.

Today roomPickerQuery fills a BoundQuery field by field. It starts with the select over t_KFinfo joined to t_KFtype and t_LCinfo and ends it with "where ". It then adds a status clause that offers Vacant, plus Vacant again for a reservation or Reserved for a check-in. If statusItem is above zero it adds an exact status with statusItem - 1. A trimmed room type becomes a case-insensitive prefix match on fx.F_name. Trimmed search text becomes an or-group of contains matches on kf.F_KFcode, lc.F_name and kf.F_KFmem, each bound to its own name, :t1 to :t3. Last comes "order by kf.F_KFcode". The joints, the trailing spaces and the parameter names are all managed by hand. That makes the function easy to break whenever a filter is added.

The room chart and check-in code are moving to a shared Conditions builder. Its add takes a fragment with %1, %2 placeholders and a list of values. It also has a like helper with a Match mode, and query(select, tail) joins everything into a BoundQuery. I want the picker on the same builder, so the where and "and" plumbing and the parameter naming live in one place.

The first status clause maps directly onto add with two values. For the reservation case both values are Vacant, which is fine; the result is the same as before. The optional status becomes a conditional add. For the room type I use like with Match::Prefix. I expect it to trim and skip empty input just as the removed code did, but I need to confirm that in Conditions, because otherwise a blank type would add a filter that matches everything, or odd whitespace. The free-text or-group keeps ciLike, so the case-insensitive form stays identical. I give ciLike the placeholders "%1", "%2" and "%3" in place of named parameters. I let the builder substitute its own names and pass the same pattern three times. The nested .arg call needs care. The outer arg fills %1 to %3 with ciLike output that itself contains literal "%1" to "%3". Qt's multi-argument arg substitutes in a single pass, so those inner markers should survive for add to resolve. This is worth a test.

I could keep hand-built SQL and only tidy it. But that would leave the picker as the odd one out and keep the duplicated joint logic. The builder already exists and is in use next door, so adopting it is the smaller overall surface.

The include order changes to add Conditions.h. Nothing else in this file has to change. roomPickerStatusItems and roomPickerInitialStatusItem stay as they are.

Tests should pin down the generated query for each filter combination. With no filters, only the status pair and the order by remain. A reservation binds Vacant twice and a check-in binds Vacant and Reserved. A nonzero statusItem adds status - 1. A whitespace-only room type or search text adds nothing. The search binds the same contains pattern three times, one for each column. The order-by tail comes last.